Each plugin backend in the wrapper implements the VST3 state and parameter entry points itself: it reads the host's stream, checks for a null stream and maps results to VST3 codes. This repeats work every backend needs. It also leaves no single place where the shared component can add behaviour of its own around state or parameters. Backends should only supply their raw state bytes and their own parameter data. Host-visible behaviour should stay the same.

Today this VST2-backed class overrides `setState` directly. It returns `kInvalidArgument` for a null stream, calls `ReadAll` to pull the bytes, and passes them to `effSetChunk` through `Dispatch`, using a `const_cast` because the buffer is const. It then turns a result of 1 into `kResultOk` and anything else into `kResultFalse`. It also overrides `getParameterCount`, `getParameterInfo` and `getParamNormalized` directly against `effect->numParams` and `effect->getParameter`. All of that is the VST3 surface, so the shared base cannot step in front of it. I plan to have the base own the VST3 methods and call narrower plugin hooks: `SetPluginState` takes a mutable byte vector and returns a plain bool, and `PluginParameterCount`, `PluginParameterInfo` and `PluginParamNormalized` report only the plugin's own parameters. Because the vector is no longer const, the `const_cast` goes away.

The null-stream check, the stream reading and the mapping from bool to tresult now have to live in the base. I need to check that the base keeps returning `kInvalidArgument` for null. Every other backend overriding the old names needs the same rename, or it will fail to compile against the changed base. The bounds checks on `index` and `id` stay here as they are. Tests should cover: a null stream, a chunk the plugin accepts and one it rejects, and that parameter count, info and values for valid and out-of-range ids match what hosts saw before.